The test and tool sources use an inconsistent layout. Many lines run well past a comfortable width, and tiny functions are squeezed onto a single line. This makes side-by-side review and narrow editors painful: long assertion chains, initialiser tables and usage strings wrap unpredictably or need horizontal scrolling. I want the whole tree, including the asset tests, the asset tool and the other test helpers, reformatted to one consistent, narrower style that the formatter enforces. Nothing may change in what the code does, and every test should still pass unchanged.

Right now the asset test file packs a lot onto single lines. The `load` helper builds the path, calls `load_bitmap` and hands `destroy_bitmap` to the `Picture` deleter all on one line. `inked` is a one-line function body. The fringe check's `edge` condition spans two very long lines of four neighbour tests. The `Facing` table puts three entries per row and the `PictureCase` table two. The expected-file set in the generator test is a dense multi-column block. Several of these lines go past 110 columns, and the same pattern shows up in the asset tool's usage message and directory loop, the world digest's `List` enum, and the damaged-asset and every-build tests.

No bug causes this. The code was formatted with a wider limit and a style that allows short functions on one line. What I want is a single narrower limit, probably around 100 columns, judging by where the longest lines would land. I also want function bodies always on their own lines, so brace placement is uniform whether a function has one statement or ten.

I could hand-wrap just the worst offenders, but that drifts again with the next edit. So I'll change the formatter's settings once and rerun it over every source file the project formats. Then the result is reproducible and a format check can hold it in place. That is why the change touches many files at once and why the edits are mechanical. Lambdas that fit, like the magenta predicate inside `std::all_of`, can stay inline. Only named free functions and members such as `inked`, `whole`, `foldIn`, `sheet`, `picture` and `explosion` get expanded.

I need to watch a few edge cases. Braced initialiser lists behave differently depending on a trailing comma. The `cases` arrays end with a comma, so they stay as column-aligned rows, now two entries per row or one. The `expected` set has no trailing comma, so the formatter lays it out one string per line aligned under the opening brace. That is long but acceptable, and I'll leave it as the formatter produces it rather than fight it. Streamed failure messages after `EXPECT_*` get broken before the `<<`. I have to make sure string concatenations inside those chains, such as the fringe message and the "differs from the build's" text, stay byte-for-byte identical. The same goes for the `GTEST_SKIP` text that spans two adjacent literals. Trailing comments, like the one on `Asset::file`, get realigned, which is cosmetic only.

Beyond the files here, anything else the formatter touches has to be included in the same sweep. If only some files are reformatted, a check run would flag the rest. Any CI step or pre-commit hook that runs the formatter probably needs a look to confirm it picks up the new settings. I am not adding, renaming or removing any identifier, test name or string.

There is no new behaviour to pin down with a test. The safeguard is that the full suite builds and passes exactly as before. That covers the asset sheet, picture and generator tests, the damaged-asset runs and the every-build runs. A formatter dry run should also report no differences afterwards. If any test name or message text came out different, that would show the reformat slipped into semantics, so I'll compare them before and after.